Cg code often writes a function parameter with the bare generic type `sampler`, for example `float4 shifted(sampler s, float2 uv, int2 off) { return tex2D(s, uv, off); }`. The compiler does not take this today. Such a parameter should take the concrete sampler kind that its texture lookups use, so that existing Cg shaders compile without edits.

The `Base` enum lists only concrete sampler kinds, from Sampler1D to SamplerRect, and `isSampler()` checks that range. So nothing represents Cg's generic `sampler`. I am adding a SamplerAny entry right after SamplerRect and extending the upper bound of `isSampler()` to it. That way the existing sampler checks still treat a generic parameter as a sampler. The ordering matters: SamplerAny has to sit inside that contiguous range and come before Struct.

Treating the new kind as a real sampler everywhere would leave codegen with no dimension to use. So the checker resolves it up front. For each generic `sampler` parameter of a function that has a body, it finds the first texture-intrinsic call whose first argument names that parameter, takes the intrinsic's sampler kind, and copies the type to matching prototype parameters. If no lookup reads the parameter, that is an error. Generic `sampler` on anything other than a parameter is rejected as well.

Tests should cover a prototype-plus-definition pair using `sampler` with tex2D, plus both error messages.